Content authors get little help when a level is wrong. A misspelled picture path leaves an empty object and says nothing. A task that names an object the scene never creates makes the level impossible to finish, also without a word. A level script with a syntax or runtime error is reported, but then every script callback the level tries fails again, frame after frame, and buries the real cause. Each of these problems should be reported exactly once in the game log (Log.html) when the level loads. A broken script should be the only error shown, and such a level must never count as won.

Today GameManager::GetTexture caches a texture that fails to load, so a missing picture is not searched for every frame, but nothing tells the author about it. LevelScreen keeps a list of tasks whose objects are looked up by name, and it never checks those names against what the scene creates. It also calls into the level script whether or not the script ran. IsCompleteLevel asks for IsExistMiniGame, and finding an object or landing it on the panel calls OnObjectFound or OnObjectReachPanel. Other callbacks such as OnUpdate and OnMouseMove probably go the same way and still need a look. When level.lua fails to parse or throws, each of those calls reports a missing function, and the one error that matters is lost among them.

I want each fact reported where it becomes known, and only once. The texture cache already stores a failure once per name, so an error written at the moment of caching is naturally single. Two objects that both use the misspelled 'kye.png' still give one row. After the play field loads, the constructor can walk the tasks and report any object name the scene lacks, keeping a set so a name is reported only once. The play field already knows whether its script ran to the end. LevelScreen can record that in m_scriptLoaded and skip script calls when it is false. I prefer this to removing duplicate rows inside the log itself, because that would also swallow repeats that are real, and it would leave the pointless calls in place.

The play-field interface needs ScriptLoaded and HasObject. Both default to true so other implementations keep working. IsCompleteLevel must return false when the script did not load. Otherwise an empty task list could finish the level with no script to say what comes next. The tasks-without-objects check runs only when the script loaded, because without a script there are no tasks worth checking. The new picture error probably affects other tests that offer files only under backslash names. The game data test will need to offer both slash forms so its pictures are not reported as missing.

Some edge cases matter. The log writes HTML, so quotes in the task message come out as &quot;. A syntax error and an error raised while the file runs both need to point at level.lua with a line number. The level has to be destroyed cleanly after a failed load, with no dangling entity.

The test loops over four cases: a picture typo, a task with a missing object, a syntax error, and a runtime error. For each case it resets Log.html and loads the level. It plays for a while and moves the mouse over the object. It then asserts the level is not won, destroys it, and checks that the level entity is gone. Each expected row must appear exactly once. For the failing scripts, no report may name any of the level callbacks.